A quiz page keeps referring to the configuration it was built from instead of holding its own. If the caller's configuration changes or goes away after the page exists, the page can pick up another quiz's data or read freed memory. A page should own its configuration, so that it stays the quiz it was built as. The tests also repeat the same facts in several places: quiz titles, "… von 10 korrekt" score lines and section colours are written out by hand in each file. They should come from one place, so a wording or colour change is made once.

Today each quiz page test row carries a config pointer, a title, a score prefix and the QuizKey. A local helper, score, builds "%1: %2 von 10 korrekt" from the row's prefix. The tab tests keep their own copy of the same four titles and full score strings. The keyboard test hard-codes "Leichte Fragen: 3 von 10 korrekt" and a comment that repeats quiz one's key. The layout test writes the quiz orange as a literal, and the main window tests list every section colour again. These are five copies of facts that belong with the quiz keys and the section definitions.

The real fault is in QuizPage itself: it holds on to the caller's QuizPageConfig rather than keeping a copy. The construction test even pins this, because it checks that &run().set() is the very object the key points to. Once the page copies its config, that address check no longer holds. I will relax it to compare the question data pointer of the set instead. That probably still points at the same static question text, so the check still proves the page runs the right quiz without requiring shared storage.

I will not keep a pointer and document a lifetime rule. Callers build configs on the stack in tests and maybe elsewhere, and a page that silently depends on them is fragile. Copying a small struct is cheap, and it removes the problem outright. The other path the code suggests is to keep the literal tables and update them. But every new quiz or colour tweak would then touch several test files, and they would drift apart.

So QuizKey gains a title and a score prefix, filled in for all four quizzes: Quiz Eins / Leichte Fragen, Zwei / Schwere, Drei / Extreme, Vier / Extra. A shared score_line(key, count) replaces the local helper. The quiz page test drops the title and prefix from its rows. The tab test reads quiz_keys[tab]. The keyboard test counts its score through key_accepts rather than assuming the first three answers are right. Colours come from a shared section_colour lookup by index, with quiz_section for the quiz page layout. QuizPage's constructor and member change to store the config by value. Anything else that reads the page's config probably needs a look to make sure it uses the stored copy.

The new test, page_keeps_its_own_config, builds a page from a local copy of quiz two's config. It then overwrites that local with quiz three's, shows the page and clicks button_answer_two. One caveat: quiz three's key also accepts B for the first question, so the click alone does not tell the two quizzes apart. What does tell them apart is the score line, which must read with quiz two's prefix and a count of 1, and the object name, which must stay "QuizTwo". If the page still referenced the caller's struct, at least the name would probably follow the overwrite. The page gets a null parent so nothing else keeps it alive.

I also want the existing full-run checks to keep passing with score_line on the asking, final and restart screens, and the info label to show the key's title after a restart. That confirms the moved strings match what the page renders.